The ChordPro parser has gaps with Unicode and with large inputs. A chord defined twice with the same name, once written as a precomposed É and once as E followed by a combining accent, should count as one chord, with the later definition winning. A file with a very large number of redefinitions must still parse in linear time. When lyric segments have trailing white space trimmed, characters such as no-break space, NEL, the paragraph separator and vertical tab should go. Combining marks and zero-width spaces should stay. A long run of spaces before a non-ASCII character must not make trimming slow.

I cannot be sure how the parser stores definitions today. Most likely it keeps them in order and finds an existing name by a linear search, and it probably compares names byte for byte. If so, É and E with U+0301 count as two chords, and a file with many redefinitions becomes quadratic. I want names compared the way the text reads, composed or not, and the lookup kept out of a scan of the whole list. For order I will pin what a remove-and-append rule gives: the later definition replaces the earlier one and lands at the end. A test with É first, then C0 to C49999 defined twice, then the decomposed É should leave exactly 50001 entries. C0 should be first, carrying the frets of its second definition, and the decomposed spelling with frets 2 should be last.

For segments, trailing trimming already drops the ideographic space, as the existing "[ Am7 ]x" case shows. I need to check which other white space it knows about. It should also trim no-break space, U+2029, U+0085 and vertical tab. It must keep a combining acute and a zero-width space, because those are not white space. A case "x \u0301 \u200B " should keep everything except the final ASCII space.

The speed risk is probably a backward walk that decodes UTF-8 and, on finding a non-ASCII code point, rescans the space run from each space. With "x", 200,000 spaces, then "é", a space and U+3000, the trim must stop at é in one pass. The text should equal the input minus its last four bytes, which are the space plus the three bytes of U+3000. The existing long-line test is a good place for that check. The definition test sits with the other definition checks.